Building a composite with a large partition can leave the interpreter stuck for seconds while the partition is checked. Ctrl-C does nothing until the check ends. Users should be able to interrupt that check with Ctrl-C and get a normal KeyboardInterrupt.

Today build_composite pushes every member into the assembly and then calls finish() on it with no arguments. For a large partition that check can take seconds, and it runs with the lock held. Python signal handlers only run when the interpreter gets control back, so a Ctrl-C during finish() waits until the whole check is done. I want the check to poll for pending signals now and then and stop early.

I could release the lock or have the core call into Python itself. Instead I plan to create a SignalWatch from the io bridge header before calling finish(), then pass signals.check() into finish() as a callback that the check calls now and then. After finish() returns, raise_pending() turns a recorded interrupt into the Python exception. It must run before the status check, so an interrupted finish surfaces as KeyboardInterrupt and not as a core error. The finish() signature in the core probably needs to accept the callback, and other callers need a look. A test should send SIGINT during a slow partition check and expect KeyboardInterrupt. It should also confirm that a normal build still succeeds.